The POP3 listing code repeats itself in two places, and the copies can drift apart. Reading a TOP reply and reading a LIST reply each carry their own copy of the rule for telling a refusal, which leaves later replies in step, from any other failure, which does not. Skipping an unread header while draining builds its own size bound and error text, copied from the message client's header reader. I want each rule stated once, so that the bound, the wording and the in-step handling stay identical wherever they apply. Behaviour should not change.

Right now `ReadHeader` wraps `ReadReply` and `ReadMessageHeader` in a try block. An `EIdProtocolReplyError` is rethrown untouched, because a refusal is one whole line. Any other exception sets `outOfStep_` before it is rethrown. `ReadSize` has the same block around `ReadReply` alone, without the comment. `ReadListedSize` stays outside that block, and I am keeping that boundary exactly where it is. `Drain` builds a `TIdPOP3::ReadLimit` from `MaxHeaderSize` and spells out the "A message header is larger than … bytes; the connection was closed." text by hand. That is the same construction `TIdMessageClient::ReadMessageHeader` makes, so a change to the header bound or its wording would have to be made in both places.

For the in-step rule I'll add a small template in the file's anonymous namespace. It takes the flag by reference and a callable that reads one reply, and the explanatory comment moves onto it. That keeps the rule local to this file, which is the only place that needs it. A member function or a macro would work too, but the first widens the class and the second hides control flow. A lambda capturing by reference keeps both call sites short and leaves the code that runs after the read unchanged.

For the limit, `TIdMessageClient` gets a public method that returns the `ReadLimit` for one header. Both `ReadMessageHeader` and `Drain` will use it, and the header file documents it for readers that skip a header unread. Returning a guard by value probably relies on C++17 guaranteed elision if `ReadLimit` is not movable, and I need to check that. Tests should pin down three things. A `-ERR` to TOP or LIST leaves the listing usable for the next message. A failure other than a refusal, such as an oversized header, marks it out of step. Draining a header over `MaxHeaderSize` raises the same error text as reading one.